Entity decoding works out the Windows-1252 byte of a code point with its own search over the high bytes, separate from the converter's reverse mapping. Two copies of one table can drift apart. Decoding should use the converter's single mapping and keep its current results.

Today windows1252Byte rejects zero and anything above 0xFFFF. It returns any code point below 0x100 as its own byte. For everything else it tries each byte from 0x80 to 0x9F and calls windows1252ToUnicode until one matches. The converter already has unicodeToWindows1252 doing the same reverse lookup against highControls, but that function is file-local. I will move it out of the anonymous namespace and declare it in the header beside windows1252ToUnicode, so there is one mapping instead of a second loop built on the forward function.

One case needs care. unicodeToWindows1252 refuses 0x80 to 0x9F apart from the few C1 controls that highControls lists, such as 0x9D, but a browser reads &#128; to &#159; as raw bytes. So I keep that range as its own branch that takes the low byte directly. Everything else goes to the shared function. That covers ASCII, 0xA0 to 0xFF and the table entries, and it naturally rejects anything the table lacks, including values above 0xFFFF. Zero stays rejected. Tests should check that &#0; fails, &#128; and &#129; give 0x80 and 0x81, &#8364; gives 0x80, &#255; gives 0xFF, and an astral code point fails.